When the ombrel hazard-count calculators (hbf and phd) hit a server error while reading the pahq hazards partway through their walk over source groups, the output of the groups already finished should not be lost. Today it probably is, or at least nothing guarantees it is kept. The wanted outcome: every row computed before the failing read is written, the error is reported with the server's message, the calculator returns failure, and no metrics row is recorded for an incomplete metric. This keeps partial results usable and the failure visible.

The hbf and phd calculators walk pahq one source group at a time and probably buffer rows before sending them to the server. If a later read throws, the rows held for the earlier groups are likely dropped with the stack. Sibling calculators (sci, rbf, prd, pahq, hq_l) are being held to the same rule, so I want hbf and phd to flush what they have computed before they report the read error and return 1. I will check the write paths so that the flush happens on the error path as well as the normal one.

To test this I need a read that fails only for the second group. I rename pahq to pahq_data and put a view over it whose risk_value is a scalar subquery returning two rows when FacilityID = 0. The server then refuses group (1, 0, 0) with "Subquery returns more than 1 row", while group (1, 10, 2), walked first, reads cleanly. This avoids killing connections or timing tricks.

The test should pin the exact stderr. For hbf that is "Calculating hbf", the existing "No population records found for sector 4004" notice, then "Error reading pahq file; Subquery returns more than 1 row". It should also pin status 1, the bins for FacilityID = 10 of 1:0,2:200,3:50,4:0,5:0,6:0,7:0, and a total of 7 rows, so nothing from the failed group leaks in. For phd I check the same error, ranks 1 to 3 for sectors 4001, 4007 and 4002, and that the metrics table stays empty because neither metric finished.